When a host opens a round file that Notepad saved as "Unicode" or "Unicode big endian", the round checker has no name to show for that encoding. When a file is not really text (UTF-16 saved without its mark, a word-processor document, a picture), the window shows garbage and the checker says nothing. The checker should name both UTF-16 byte orders. For a question or answer file that has NUL bytes but no UTF-16 mark, it should warn that the file is not text and say how to re-save it from Notepad.

Right now `scanFile` reads the bytes twice through `rounds::readFields`: once at twelve fields (what the window shows) and once deep, up to `kDeepFieldLimit`. `checkRound` then compares the two scans per file. `encodingName` only covers Windows-1251, UTF-8 and UTF-8 with BOM. The reader now knows `Utf16Le` and `Utf16Be` from the byte order mark, so the switch needs two more cases: "UTF-16 LE" and "UTF-16 BE". The header comment should list them too.

Detecting "not text" is cheap. I already have all the bytes read in `scanFile`, so I record whether they contain a `'\0'` in a new `hasNul` flag on `FileScan`. I check the raw bytes rather than the fields for a reason: the field reader stops after the last field it needs, and a NUL after the twelfth field should still count. Real UTF-16 with a mark is full of NULs, so the warning must skip files whose detected encoding is one of the UTF-16 kinds. Without a mark, such a file reads as Windows-1251, which is exactly the garbage case I want to flag. The warning gets its own `Warning::Kind::NotText`, names the file, and is raised for the question file and the answer file separately. The message says the file is not text and suggests saving it in Notepad as ANSI, UTF-8 or Unicode.

Tests should cover a fixture saved as UTF-16 without a mark. It should still load, produce `NotText` on the question file, and not produce it on a clean answer file. A written round with a NUL after twelve fields should also warn. The clean-round data rows should gain LE and BE fixtures that raise no warnings, and `encodingName` should be checked for both new names.